When the firmware updater runs against the emulated radio module, nothing tells the user at the end whether the update worked. The run ends, and the user cannot tell whether the module's flash now holds the firmware image the program carries or something else. They also cannot tell whether the transfer was cut short or corrupted. What is wanted is a single verify line on stderr once the run finishes, for example after the program reboots the handset. It should say the flash matches the image, or where and by how much it differs, or that no image was written. It should only appear when an image transfer actually touched the flash.

The Handset class can already report a status line and a port summary. Nothing in it compares the module's flash with the image the program shipped. The image lives as a "HEX" resource, id 110, in the installed program. So I want a FirmwareImage helper that finds, loads and locks that resource through instance_. It copies the bytes out and returns an empty vector when any step fails. That way a missing resource shows up as a size mismatch, not a crash.

The comparison goes in a free function, FlashVerifyText, taking a FlashContents and a span of the image. Keeping it free of the handset makes it testable on its own. If the flash is not valid, it reports that no image was written. Otherwise it counts differing bytes over the common prefix and adds the length difference as bytes only one side has. The first differing offset is recorded. When the common prefix matches but the lengths differ, the offset falls back to the end of the common part, which is the first byte one side lacks. The offset is printed as zero-padded hex. The byte/bytes wording follows the count. A size note is added only when the lengths differ.

FlashVerifyLine returns nullopt when there is no module, or when the record's imageLength is still zero, meaning no transfer began. A run that never updated therefore prints nothing. The front end calls it after Stop in the reboot path and prefixes it with "fwutil: verify:".

Tests should cover these cases:
- an exact match
- a single-byte difference with its offset
- a truncated flash, where the offset equals the common length and the count equals the missing bytes
- an invalid flash
- the singular and plural wording